When a database cannot be opened, the data layer itself calls std::exit, or whatever callback was installed beforehand. Every tool and test has to remember to install a no-op or throwing hook. The data layer should only report what the user answered, and let the program decide how to react.

Right now clsData::failedOpening asks the Yes/No question. On Yes it calls a global connection-dialog function. Otherwise it calls a program-end function, and if none is set it calls std::exit(0). So Main installs a lambda that runs ReleaseObj and exits. The settings code installs the dialog through InstallSettingsHooks. Each command tool, ToolProgram and the tests set and clear these hooks around InitObj.

The data layer should not end the process. I'll have it emit connectionSettingsWanted or programEndWanted on a DataEvents singleton. Main then wires those signals to the dialog and the shutdown via ConnectDataEvents(&app), with the app as context object so the connections drop with it. That lets the tools and tests drop their hooks entirely, and lets them include InitObj.h directly.

The tests should pin down the two answers. No gives exactly one end and no dialog. Yes gives one dialog and no end. In both cases the object stays closed, unless the dialog saves working settings, which must be tried at once.